The folder holding kept libraries keeps growing. A new store file appears for every combination of music folder and tag code page anyone has ever tried, and nothing ever removes one. Stores set aside as damaged stay there as well. Switching code pages a few times, or pointing the player at a folder once, leaves files behind for good. Stores that have gone unused for about a month should disappear on their own. The one in use, any store loaded recently, and any file that is not a store must stay. This should happen without the user having to do anything.

Right now LibraryStore::save opens or creates the store at pathFor(key), writes the catalogue, and returns. load reads a store and swaps it into the catalogue. Nothing ever deletes a store of another key. When setAside moves a damaged file away, the copy it leaves next to the original is not deleted either. Each key gets its own file, so the folder accumulates one file per folder and code-page combination.

A successful save is a good moment to clean up. We have just written, the path in use is known, and save can already run on any thread. I plan to list the files matching "library-*" in m_folder, including hidden ones, and unlink each one whose modification time is more than thirty days old. Two kinds are skipped: the store being written, and anything named after it plus a dash, which covers its -wal and -shm companions. Matching on the name prefix means stray files like notes are never touched. A damaged store set aside under another key's name does match and goes once it is old. I am not adding a separate record of when each store was used. The file's mtime already serves that purpose as long as every use updates it.

Saving updates the mtime as part of writing, but loading does not. A store that is only ever loaded would therefore look unused and be removed while people still rely on it. So after a successful load I call utimensat with a null times argument, which sets the mtime to now. That takes new includes for fcntl.h, QDir, QFileInfo and QDateTime. Unlink failures are ignored, because a leftover file is harmless and the save itself has already succeeded. The header comment on save should say that stores of other keys which have been neither loaded nor saved for thirty days are removed at that point.

The test should save four keys, add a set-aside copy and a non-store file, and backdate everything except the fresh store by forty days. It then loads one of the old keys and saves the in-use key. Afterwards the folder should hold exactly the in-use store, the lately loaded store, the fresh store and the notes file.